The node table links parents to daughters by matching nuclide names against the decay data. This goes wrong when the same nuclide appears more than once. For example, Y-90 listed as its own type S beside Sr-90 is tied to Sr-90 as if it were the chain member. The table should follow the save's own expansion of the chain section. A listed nuclide that is a separate node must stay parentless and decay at its own constant, and one of the member's type must merge into the member's node.

Today nodeTableOf takes the InputDat, the DecayData and the CoefficientTables. It takes node lines from chainNodes when a chain section exists and from nuclides otherwise. It adds listed releases through a name, form, type and size match (standsFor). It then links every node named as a daughter in decay.branchesOf to its parent. That name lookup is the cause. Two nodes called Y-90 both get Sr-90 as a parent, and both get Sr-90's transit decay constant. I will have nodeTableOf take the save's expected chain section instead. That section gives, for each node, the nuclide rows (blocks) it stands for and explicit parent-child links with fractions. The node table then only copies those links and no longer infers anything from names. If the expected section has a different node count from chainNodes, that is a programming error, so it throws a logic_error. linesOfNodes always returns chainNodes, because the expansion always exists. Parents are sorted by node index so the output is stable.

For the tests, the fixture gets a helper nodeTableOf(input, problems). It reads the nuclide library, decay data and coefficient tables and builds the expected section. If no expected section can be built, it returns an empty table. In this ground build-up test, the single-nuclide case now fills chainNodes instead of nuclides, and its name changes to describe a node without parents. A new test should pin down both Y-90 cases beside Sr-90. As type S, Y-90 is its own node: no parent, its own transit constant, release 0.5. As type M, it merges into the member's node, which keeps Sr-90 as parent and carries the 0.5.